Watching a bridge over its event stream has two problems. The watch command opens the stream, builds its request fields, follows the last event id and parses the stream's bytes itself, so any other code that wants the bridge's events would have to copy all of it. Also, the 90-second silence limit and the 30-second steady-stream rule are fixed in the code, so reconnect and back-off behaviour cannot be tested without long real waits. The command's behaviour toward the user should stay the same, but both times should be settable by whoever starts the watch.

Today StreamWatcher does everything itself. Its open() copies the client's base endpoint and points it at kEventStreamPath. It adds the hue-application-key, Accept and, once an event has arrived, Last-Event-ID fields, restarts its EventStreamReader, and hands byte and end handlers to Http::open_stream with kEventStreamSilence. take() feeds bytes to the reader, turns each event's data into changes with Hue::read_event_changes and schedules the watched ones. On a parse error it calls m_stop and records a body failure. m_stop is both the close handle and the "is a stream open" flag, and the destructor calls it. The loop also knows the bridge's rules for failures: a 404 on the first attempt means the bridge has no stream, and a 403 means the user was refused, which it throws as a BridgeError of kUnauthorisedUser.

None of that is about watching. It is about talking to the bridge's event stream, and it belongs in the Hue layer so the same client can serve other code. I'll use a Hue::EventStreamClient that runs on the watcher's io_context and takes the client, the user and the silence time. It handles the request, the resume id and parsing, and calls back with opened, changed (one EventChange at a time) and ended. The watcher keeps only what is its own: scheduling reads, resyncing, back-off and warnings. The 404 and 403 decisions become Hue::lacks_event_stream and Hue::throw_if_user_refused, so the bridge's meaning of those statuses is written once. The watcher still decides that "no stream" only counts on the first attempt.

I'll drop the m_stop handle and swap the flag for m_stream.is_open() in run(), next_wake() and wait_until(). That depends on the client reporting closed before or when it delivers ended, including when it stops on its own parse error. I still need to check that in the client. Otherwise the loop would never reopen, or would run the io_context with nothing on it. Lifetime matters too. m_stream must be declared after m_io so it is destroyed first while its work is still on a live context, and I'm dropping the destructor, so the client's own destructor has to close any open stream. I'll check that as well.

For the timings I'm adding a small struct passed into watch_event_stream, holding silence and steady as milliseconds. Its defaults, Hue::kEventStreamSilence and 30 seconds, keep today's behaviour. broke() compares against m_steady instead of the old kSteadyStream. Milliseconds rather than seconds lets tests use very short times. The header's kEventStreamPath and kEventStreamSilence move out to the Hue side. The comment on watch_event_stream that mentions kEventStreamSilence needs rewording, and every caller of watch_event_stream needs a look to pass or default the new argument.

One small difference: changes were stamped with one time per batch of bytes, and now each change takes Clock::now() when it arrives. Scheduling only uses this as a due time, so that is harmless. m_attempts and m_opened_at are handled in open() as before.

Tests should pin down the following. A first-attempt 404 returns no_stream, but a later 404 is just a break. A 403 throws BridgeError type 1. With a short silence time, a quiet stream counts as broken, produces a warning and reconnects. With a short steady time, a stream that stayed open that long resets the failure count, so the next delay is zero again. A reconnect sends the last event id. Changes from events still lead to reads of the named resources.